When a host image file is read and then written back, everything besides the pixels is lost. That includes metadata, the other pages of a multi-page TIFF, and the untouched parts of a JPEG. Written files should keep what the filter does not change, so round-tripping an image stops discarding data.

Today FileImage holds only the pixel buffer and how to interpret it: the channels, the FileFormat it came from (PNG or TIFF), and the TIFF Compression tag. A writer working from that struct has nothing else to go on, so whatever the source file carried besides pixels is dropped. I'll give FileImage an ImageMetadata member for that extra content. I'll also record sourcePath and a page index, with 0 meaning the first image. A writer that has to preserve structure it never parsed, such as a TIFF's other pages or a JPEG's untouched blocks, can then reopen the original file. Copying all of that into memory up front would be the other route, but that is heavy.

FileFormat moves out of this header into the new image_metadata.h, which is included here, probably so the metadata code can use it without pulling this header in. Readers need to fill the new fields and writers need to consume them. That code still needs a look. A test should read a file with metadata, write it, and check that the metadata survives. A multi-page TIFF should keep its other pages. Page should default to 0.